Committing a finished set of bars into a job currently has its own copy of the bookkeeping the bar packing search performs when it commits a bar. That bookkeeping covers which stock quantities run down, used counts, piece flags and materials, and the free piece list. Two copies can drift apart, and then the same plan could leave a job in different states depending on which optimiser produced it. I want committing a bar list to leave the job exactly as the search would. I also want the rule for which quantities run down to be written in one place only.

Today CommitBars takes a row per pattern, fills the BarPlan's bin, nonInventory and stockLength from the row, and marks each piece used with the row's material. It bumps usedPieceCount, lowers quantities between 1 and 999, bumps usedCount and barCount, and rebuilds freePieces with a final scan. CommitBar, in the search code, does the same work with its own copy of the quantity test. RowBars has a third copy of the 1 to 999 rule. The header already promises that the result is "exactly as the bar packing search commits its bars", but nothing enforces that.

My plan is to keep only what is specific to CommitBars: choosing the row with TakeRow, stopping at kMaxBars, and filling pieceIndex and pieceCount from the pattern in type order. Everything else goes to CommitBar, with a single freeCount passed by reference across the loop. I won't patch the two copies to agree. Sharing the code is the only way they stay equal. The quantity rule becomes one predicate, used by RowBars and by CommitBar, so the limit of what "runs down" lives in one spot. The header comment has to be reworded to match.

CommitBar probably reads the pieceIndex already written into the bar, so those must be filled before the call. I still need to check that it also sets bin, nonInventory, the piece flags and materials, and freePieces, all of which CommitBars used to set itself. An empty bar list, or an early break, no longer ends in a full freePieces rebuild, and that needs a look. A test should commit the same bars both ways and compare the whole job. It should include a row of quantity 999 that drops, a row of 1000 that stays, and the free piece list.